The trees (forest/boosting) probability map is reported on the samples' balance of deposits and background, uncorrected, so its values overstate prospectivity compared with the study area. Logistic regression already corrects for this. The trees map should be shifted the same way, and the job results should record the correction that was applied.

Today FitTreesRasters draws samples, cross-validates and trains, then writes the model's probability for every cell as it stands. That probability reflects the ratio of sampled background to deposits, not the real share of background cells, which logistic regression already corrects for. The fix is to add ln(background sampled / background cells) to the log-odds. The background cell count is the cells with data minus the deposit cells, and the shift is passed to the model's Predict as an offset. If either count is zero or less, the shift is 0, and it is 0 whenever every background cell is sampled. I also move to trees::TrainWithFolds with progress, so that a stop during boosting rethrows Stopped rather than being treated as a runtime error.

In TreesOutput I report background_cells beside the sample counts and add intercept_correction to the results, and the header comment notes this. The training and fold scores stay on the samples, unshifted. Each score is calculated against sample targets, so shifting it would misstate log loss. A test should pin down that the map equals the logistic of the raw log-odds plus the correction, that training scores stay the same, and that the correction is 0 when all background is sampled.